The device lists can be emptied but not filled from the in-process device service. So the owner has to rebuild each kind's list by hand, and it is easy to lose per-camera settings or leave a current device that has disappeared still marked as current. I want one place that brings a list back in line with the service.

Today CDeviceLists keeps one list per Kind and can clear a single list or all of them. It compares devices by IsSameDevice (for one kind, ignoring case and the part after the last backslash) or by exact id. It has no way to pull fresh contents from IInProcDeviceManager. I'm adding a Refresh(kind, service, props, releaseCurrentCamera) that rebuilds the list in the service's order. It carries over the values noted per camera through CDevicePropertyAccess and skips any device whose name or id can't be read. If the service can't give a count, it returns E_FAIL and leaves the list empty rather than stale.

The tricky case is when the current device is gone. It must stop being current and be remembered as vanished. For a camera, the caller's releaseCurrentCamera has to run first, while the id is still current, so the callback is passed as a std::function instead of the list reaching into camera state itself. A forward declaration of CDevicePropertyAccess keeps the header light. Tests should cover:
- the order is preserved;
- unnamed devices are dropped;
- per-camera values survive;
- the release runs before the current device is cleared;
- a count failure gives E_FAIL with an empty list.